When the importer guesses the encoding of a line, a line whose UTF-8 reading holds a run of three or more Arabic-script or N'Ko digits is decided as UTF-8 even when only the exception words make that reading text. Half-width kana in Shift-JIS can read as such digit runs, so a Shift-JIS line can be taken as UTF-8 without the user being asked. Such lines should be treated as doubtful and put to the user.

Right now `Utf8Reading` counts two-byte digits in a row in `digitsInRow_`, capped at three. `holdsNumber()` reports whether that count reached three. In `weighed()`, a line counts as decided when the two UTF-8 weighings agree, or when the UTF-8 reading is plausible, the CP932 reading is not, and `words_.holdsNumber()` holds. That second clause lets the exceptions settle a line for UTF-8. It rests on the claim that readings form such numbers only from three ﾛ or ﾙ syllables, each followed by a kana. That claim is wrong: runs of kana pairs such as "ﾛｰﾙ｡ﾛｰ" read as these digits as well. I could raise the threshold instead, but those runs can go on as long as they like, so no digit count separates a number from a reading. The carve-out has to go.

`weighed()` then becomes simpler: a line is doubtful when `plainWords_` disagrees with `words_`, or when the UTF-8 and CP932 readings are equally plausible. Otherwise the plausible reading wins. I'll remove `holdsNumber`, the counter and its update in `take`, and the comments in the header, in `weighed()` and in the overview comment that describe the carve-out. The cost is that genuine UTF-8 lines with a lone Arabic digit beside a telephone number are now asked about, which is what the rule wants. In the test, "Call after ٣ pm,+٩٦٤ ٧٦٦ ٧١١ ٥٦٥٩" should expect Doubtful, with a comment explaining why the number no longer helps.